The 2PN pair term recomputes every mass-ratio polynomial in its A and B factors on each call. These numbers depend only on ν, which stays fixed for a pair. The acceleration is evaluated many times per step, so this repeated arithmetic is wasted in the hot loop, and the same is likely true of the 3PN term and the radiation-reaction correction. The polynomials in ν should be worked out once and reused while a pair's mass ratio stays unchanged. The numbers the simulation produces must stay the same, apart from floating-point reassociation.

Right now SecondPostNewtonianTerm::relative takes a PairMotion and builds A and B straight from nu, g, v² and ṙ². Every call recomputes factors like 0.75·(12+29ν), nu·(3−4ν) and (2+25ν+2ν²). The same holds for the three ν-polynomials inside B. For a given pair none of these change between calls unless the masses change, yet the integrator calls this for every pair at every force evaluation. That is nine little polynomials thrown away each time.

I'll split the formula in two. A small Coefficients struct holds the factor of each monomial of A: gg, v4, rdot4, gv2, grdot2 and v2rdot2. It also holds the factors of B/ṙ: velocityG, velocityV2 and velocityRdot2. A static coefficients(nu) fills it, and relative(k, p) takes the struct and only does the g/v²/ṙ² arithmetic. I'm folding the 0.5 and 1.5 prefactors of B into its coefficients, so relative multiplies by rdot once. I'm also regrouping A by g and v² to save a few multiplies. That reorders the floating-point sums, so results may differ in the last bits; I should accept that rather than promise bit-identical output.

I keep relative(const PairMotion&) as a convenience that calls coefficients(p.massRatio), so specificEnergy and any other callers keep working unchanged. The caching itself belongs with the caller, not here. The pair-acceleration code will take a PairCoefficients bundle with second, third and correction members. pairTermAcceleration will receive precomputed PairTerms instead of calling relative itself. addPairTerms will carry a per-pair store across calls and recompute an entry only when its mass ratio no longer matches. The loop state has to own that store and pass it into accelerationsAt. ThirdPostNewtonianTerm and RadiationReactionCorrectionTerm need the same split. RadiationReactionTerm can stay as it is.

The edge cases are the mass-ratio limits. As ν goes to 0, only gg, grdot2 and velocityG survive, at 9, −2 and 2. At ν = ¼, the equal-mass case, the v⁴ coefficient nu·(3−4ν) comes to ½. A test should compare the new relative(coefficients(ν), p) against the old expanded formula across a spread of ν, g, v² and ṙ, to a tight relative tolerance. It should include ṙ = 0, where B must be exactly zero. Another test should show that a mass change forces the cached coefficients to be recomputed.